Errors from SQL statements do not carry the numbers and texts that Jet-style callers expect. Almost anything SQLite rejects comes back under a few generic engine errors, such as reserved, duplicate or syntax. Dropping a table that does not exist is one case. Callers that branch on Access error numbers therefore misbehave.

Statements that use Jet built-in functions cannot run on a store connection, and date results from such functions should come back as dates.

The engine also needs to run some of its own internal statements that the normal restrictions on a connection currently block, with those restrictions put back afterwards.

Today `sqlite_failure` reads the SQLite message and then maps the result code alone: it masks with 0xFF, sends `SQLITE_CONSTRAINT` to `kDuplicate`, and defaults everything else to `kReserved`. In `prepare`, a failed `translate_sql` always becomes `kSyntax` with the translator's reason and the quoted statement. A failed `sqlite3_prepare16_v2` goes to `sqlite_failure`, which has only the connection and never sees the statement. SQLite's result codes are coarse, and most failures are plain `SQLITE_ERROR`, so a switch on codes cannot tell cases apart. The distinction has to come from the message text, and sometimes from the statement too.

My plan is to consult a Jet error mapper, `jet_error`, before any generic fallback and to report any hit through `fail_number`. `fail_number` takes the engine's own number and text and shares the error-info code with `fail`. In `sqlite_failure` I pass an empty statement, since none is available there. In `prepare` I check twice. The first check covers the translator's reason. The second covers the prepare error message, and there I pass the original Jet text. The same SQLite message about a missing table needs a different number when the statement is a DROP TABLE. When the mapper knows nothing, the existing paths stay exactly as they are: `kSyntax` for translation, and the code switch in `sqlite_failure`. Existing behaviour for unknown messages is therefore kept.

I register the Jet functions in `open_store` right after `read_only` is settled, before the key handling and before the authorizer is installed. That way every connection has them. The values code can then flag results carrying the date subtype and turn them into dates when the field kind is otherwise unknown. For the engine's own work I add `restrict_statements`. It sets the authorizer to `authorize` or clears it, and its header comment says it lifts the limits on other files and PRAGMAs and puts them back. Every caller has to restore it on all paths, including failures. Those call sites still need a look.

Tests should pin down four things. DROP TABLE of a missing table should yield the Jet number and text rather than `kReserved`. A constraint violation the mapper does not recognise should still give `kDuplicate`. An untranslatable statement with an unmapped reason should still give `kSyntax` with the quoted statement. A Jet date function selected into a recordset should come back as a date variant.